When the relay connects the client library to the server, the library sends connection attributes: its process id, version, system and platform. We want the library never to send them, and the relay to refuse whoever is waiting on its private listener before the library connects. Neither the server nor an early caller should get anything beyond the log-in itself.

Today the relay passes the server's bytes to the library untouched (to_client_.assign(bytes)), and the library's bytes go to the server untouched. The library claims connection attributes in its log-in whatever capabilities the greeting offers. I can't turn this off with a client flag passed to real_connect_start, so I edit the capabilities in the stream itself. One filter takes bit 20 out of the greeting. A second takes it out of the log-in's claim, so the claims the server sees match what the library was offered. Once the first packet has passed, the filter passes everything else unchanged. It must not hold bytes back. A server may send its greeting a byte at a time, and the library has to see each byte. In a log-in only the first byte may wait, until the second shows which kind of log-in it is. A first packet that is too short, is an old protocol log-in, or has another shape (an error, say) goes on unchanged.

I also add refuse_strangers on the relay, which calls the listener's refuse_waiting. The connector calls it right before connecting, so any connection already waiting is turned away. The tests should feed streams in pieces of 1, 10 and whole. They should check that the output equals the input with only that bit cleared, and that at most one log-in byte and no greeting byte is ever held back.